On a machine shared by several users, another user's program can hold the local server's loopback port. Today the shell takes anything that answers the probe there as its own server. When no answer comes, it keeps waiting, or launches a server that can never listen on that port. The user ends up pointed at a foreign program, or waits out a long timeout and then gets a misleading failure.

Starting, waiting for a start, and restarting should all recognise another user's program on the port, stop right away, and say why. Separately, finding our own running server should stay reliable even when the wall clock has been set back.

Right now `ServerWaitSeams::real()` wires the probe to `probe_server()`, which returns a plain yes or no. `wait_for_server_start` returns success at the first yes, whether in the first probe, the polling loop, the grace period or the last check. `restart_local_server` keeps polling while the old server answers and then always calls `steps.launch`. None of these places can tell our server from another user's listener. A foreign program that happens to answer is accepted. One that doesn't answer makes the wait run to its deadline and then report a start failure that names the error log, which sends the user to the wrong cause.

I'll switch the probe seam to `probe_own_server()`, which gives a three-way `ServerAnswer`: ours, none, or not_ours. It checks the listener's owner before and after the handshake, so a listener that changes hands in between is not taken for ours. A listener whose owner can't be determined counts as not ours. I considered keeping the yes/no probe and asking about ownership in a separate call. That would leave a gap between the answer and the ownership check, and every caller would have to combine the two correctly.

In `wait_for_server_start`, every probe site should treat not_ours as final. ours is success. not_ours is a failure carrying `PORT_HELD_BY_ANOTHER_USER_MESSAGE`. none means keep going. A small `verdict` helper returns an optional result, so each of the four probe sites stays one line. The not_ours case has to end the wait even during the grace after an exited server that reported another instance already running. That grace loop otherwise waits for the port to free up, and a foreign holder could keep it held for a long time. In the restart, the fall-silent loop now runs only while the answer is ours. If it ends on not_ours, I skip the launch entirely and return the same message. Launching there could never succeed.

`open_layout_server` has a related weakness. It accepts a process only if it started no later than the lock was written, plus `START_CLOCK_SLACK`. If the wall clock was set back after the lock was written, the lock time lies in the future. Then any process that inherited the id passes that test, and the real server might not. The more direct evidence is whether the process holds the loopback listener on `server_contract::PORT`, so I'll check that first and accept the process if it does. Only if it doesn't do I fall back to the clock comparison. In that fallback, a lock time beyond now plus the slack means the order can't be decided, so I decline rather than guess.

The other users of the probe need updating too. The supervisor's start step and watch loop compare against ours, and the start step reports the port message and stops on not_ours. Test doubles that returned bools now return `ServerAnswer` values.

Tests should cover three cases for the wait: another user's program is on the port from the beginning, it appears while the server is starting, and it appears during the grace after an exited server logged "already running". In each, the wait should fail with exactly the port message, no earlier than the moment the program appeared and within one poll of it. For the restart, a not_ours answer from the start should leave only "stop" in the step log, with nothing launched, and the error should be the port message. The existing fall-silent test needs to return ours for its first answers and none afterwards.